The screenshot tool captures the main window and several dialogs, but never an open menu. Items were added to the "Querys" and "OperationalProcesses" menus, and there is no image to review how they look. Each of those menus should be captured open, positioned under its menu-bar title as a user would see it.

At the moment the tool maximizes the main window to the primary screen's available geometry, settles, and goes straight to opening the "ViewClients" history dialog. No menu is ever shown, so the grown menus go unreviewed. I'll loop over the two object names, fetch each QMenu with the existing child helper, and pop it up at the global position of the bottom-left of its title. I get that title rectangle from the menu bar's actionGeometry for the menu's menuAction. That matches where a click or Alt opens it.

Calling exec would block, so I use popup, then settle, shoot with a "menu-" prefix plus the name, and hide the menu. The short settle after hiding keeps the popup out of the next screenshot. This needs the QMenu and QMenuBar includes. If child cannot find a menu by name, that probably fails the run loudly, which is what I want. Each image should show the menu open directly under its own title.